When a system call fails, the OSError we throw is supposed to carry the errno that call set, plus the matching message. At many throw sites, that value can be read only after the throw has already started doing work that may change errno. The error code and text can then be wrong. Every errno-based throw should carry the failing call's own errno.

In this file, `create_scratch_file` and `create_scratch_folder` report a failed `::open` or `::mkdir` by writing `throw os_error(errno, provisional)`. The same pattern appears across the other files. With a throw expression, the compiler is free to allocate the exception object first and then build `os_error(...)` straight into that storage. The read of `errno` may therefore happen after the runtime's allocation, which can probably go through malloc and change `errno`. So the reported code is not guaranteed to be the one from the failed call.

My fix is a small function, `throw_os_error(int, const std::string&)`, that takes the value as a plain argument. Its caller reads `errno` before any exception machinery runs, and the function then throws `os_error(...)`, so the thrown type and message format stay the same. `raise_os_error` exists too, but it switches on the errno value and may map it to other types, so it would change behaviour.

Sites that pass a literal, such as `os_error(ENOTDIR, path)` in `check_output_path`, do not read `errno` and can stay as they are. The call sites still need `throw_os_error` declared in the header. A test should open a missing path and confirm the error carries ENOENT and the matching text.